In the entry window, the labels of two rows carry each other's names. The label named Label3 says "Action" and Label4 says "Date from", the reverse of how the form's labels are meant to be named. Anything that finds a caption by its object or member name gets the wrong row. Label3 should caption "Date from" and Label4 "Action", and the window should look exactly as it does now.

Right now the constructor builds Label3 with the text "Action" and Label4 with "Date from", each through the label helper, which also gives the widget its object name. The grid then pairs Label3 with DBLookupComboBox4 and Label4 with DBEdit1. Visually the rows are correct, but the identities are crossed. A lookup of Label3, whether by member or by object name, lands on the Action caption. I could fix this by swapping the caption texts, or by moving the rows around. Both would change what the user sees, and the row order of Project, Major Activity, Action, Date from, Date to and the quantity row has to stay.

So I keep the captions and the row order and swap which name each one has. Label4 becomes "Action" and sits beside DBLookupComboBox4. Label3 becomes "Date from" and sits beside DBEdit1. In the header I order the declarations the same way and note each caption next to it. Anything else in the project that refers to Label3 or Label4 still needs a look, because its meaning flips. A test should find the labels named Label3 and Label4, check their texts, check the widget that shares each one's grid row, and confirm the row order has not changed.